The database builder prepares the roots and lemmas index and the similar-ayas index, but not the folded texts the program keeps in memory. At startup the program still has to assemble those texts from the aya rows. We want the builder to store the folded texts as a prepared index alongside the others, built from the same rows the program reads. The program can then load them directly, and a missing or damaged copy should be reported and rebuilt like the other indexes.

Today `writeKeyAndSimilarIndexes` fills a `WordKeyIndex` from the word table's rows and stores it as "keys". It then pulls only `AyaaFolded` from `Ayat`, ordered by ID, into a `QStringList`. That list goes to a `SimilarAyas::build` overload meant for the builder, and the result is stored as "similar". The folded text itself is never prepared. `SimilarAyas` also carries a second code path for the builder: a QStringList overload that funnels through a `std::function` taking padded texts.

I plan to fill a `FoldedText` in the builder using the statements it already exposes: `kRowsStatement` for the six columns per aya and `kQuartersStatement` for quarter pairs. I then call `finishRows(quarters)` and store `toBytes()` as "texts". `SimilarAyas` is then built from that same `FoldedText`. That is better than keeping the string-list path, because the similar index then comes from exactly the padded texts the program uses at runtime. The QStringList overload and the private `std::function` helper can go, along with the `QStringList` and `functional` includes. The function now writes more than keys and similar ayas, so I am renaming it `writeMemoryIndexes` and updating its declaration comment and its one caller. Any failure has to make the function return false: a statement that doesn't prepare, an `addRow` that rejects a row (which stops the loop), or a `finishRows` that fails. `insertPrepared` for "texts" comes before "keys" and "similar".

The test should check that the prepared texts loaded through `FoldedText::load` match `loadRows` byte for byte, and it should spot-check a record's line. In the damaged and missing cases, "texts" should get exactly one log line, like the other indexes, and the rebuilt text should again equal the one built from the rows.